The engine now has a real opto cell behind its detector side, and several wet-path tests no longer fit. The cell's make-up factor scales the wet signal even while the cell is off, so tests that compare the wet output against a reference are no longer testing the wet path at unity. The detector shelf test also expects exact filter state values that now move because the shelf actually runs. The tests should again check only what they claim to check: the wet path's own response, and whether the shelf state was cleared or kept across a character change.

Until now `cellMakeup()` returned 1, and the neutral detector side filled the total gain with that make-up times the gain curve. With the cell wired in, `cellMakeup()` returns `cell.getMakeup()`, and the total gain still carries that factor to the oversampled rate. So `DryReferenceIsAlignedWithTheWetSignal` and `DistortionAtDriveZeroIsThePolynomialOnly`, which build a default `ParameterSnapshot` and measure the wet output, now see it scaled by whatever make-up the cell's defaults imply. Both tests are about the wet path itself, so the make-up is noise to them.

I could hard-code the make-up in dB in the tests, or special-case the engine so the factor is skipped while the cell is off. Hard-coding would break as soon as the cell's tolerances or defaults change. Changing the engine would alter audible behaviour just to suit the tests. Instead I add a small helper, `withUnityMakeup`. It prepares a throwaway engine with the same snapshot, rate and channel count, reads the make-up through the inspector, and sets `s.gain` to its negative in dB. Rate and channels matter, because the distortion test runs mono at several rates, and the make-up probably depends on how the cell is prepared. The inspector needs a `cellMakeup()` accessor for this.

The detector shelf test injects state values and then runs a 64-sample multitone. It expects the kept states to be exactly 0.25 and -0.125. That only held while nothing processed the shelf. Now the detector side presumably filters through it, so kept states change. I switch the block to a single sample of silence. A cleared state then stays exactly 0, and a kept one only decays, so it is nonzero. The assertion becomes whether each state equals zero, matched against `c.cleared`. The `crossfadeActive()` check must still hold after a one-sample block.

The tests should pin down three things. The wet-path comparisons stay tolerance-tight once the make-up is cancelled. The shelf clearing follows the outgoing character exactly. Neither test depends on the particular make-up value.